Listing every patient, a search with no criteria, is slow on large databases. A plain result set costs roughly as much again per column as the rest of the read together. The full list should come back faster, with the same fields as a filtered search and the rest left at unknown values.

Today Patient only offers const accessors plus setters for its name and address. Filling a patient means building a Name or Address and moving it in with setName or setAddress. For one record that is fine. The reader I am adding for the unfiltered list decodes a binary COPY row by row and fills many patients in a loop, so it would build and move an Address and a Name out and back for every row. I want to write fields straight into the patient instead, so I am adding mutableName and mutableAddress, which return non-const references. The existing const getters and setters stay as they are, so other callers are unaffected.

The risk is that the references invite edits that bypass the setters. I comment mutableAddress as meant for bulk filling. The test needs both paths, the search by fragments and the empty Patient that lists everyone, to return identical list fields and the same unknown defaults, with getPatient still giving the full record.